TGA headers are trusted as they stand. A file that declares a zero width or height is accepted. So is one whose sides and pixel depth add up to more than 2147483647 bytes, even though pitches, offsets and sizes later in the pipeline are ints. Such files should be rejected at header time with a clear I/O error that names the file and the size, before any of the ID field or colour map is read. Ordinary TGA images should load exactly as they do today.

Right now readHeader_tga validates only the image type, colour map and depth. It then skips the ID field and reads the colour map. Only after that does it copy the 16-bit width and height into m_width and m_height. It computes m_bytesPerScanline from those values and picks a format through setDirectColourFormat, or through the 8-bit grey/palette switch. Nothing checks that the sides are positive or that the whole surface fits in an int. A 65535×65535 image at 32 bits is far past INT_MAX, and later int arithmetic would overflow silently.

I'll read width and height right after the depth check and work out the target surface format there. That is L8 for grey 8-bit, P8 for colour-mapped 8-bit, and otherwise directColourFormat with A8R8G8B8 as the wide default. Then I call the shared checkSize with the format's getMemoryUsage. The BMP, NTX and PVR readers get the same checkSize call, so each fails an empty or oversized surface with the same messages, though PVR keeps its own message for sides past MAX_SIDE. Checking before the skip and the colour-map read means a bad header costs no further I/O. The value-returning directColourFormat replaces setDirectColourFormat, which wrote the member fields. That lets the format be known before any member is set. m_paletteFormat then follows from whether the format is P8, which keeps the old grey/colour split. The scanline width becomes width*(depth/8). Whether that matches the old rounded-up value for every depth the reader accepts still needs a look. The row buffer in readScanlines is sized from it directly.

Tests should cover four cases. Zero width and zero height each fail as an invalid size. A maximal 32-bit header fails as too large before its colour map is read. Grey, palette and direct-colour files still decode with their current formats and palette formats.